The device server holds on to connections whose clients have gone or stalled. If a client sends part of a request and then hangs up, the connection's descriptor stays open until some later client happens to connect. If a client sends part of a request and then stays connected without finishing it, its connection is held forever. A few such clients can fill the connection cap and lock everyone else out. Every connection should end, and its descriptor be released, as soon as its client hangs up or breaks the protocol. A request or reply that stalls for too long should also end the connection. A client that is merely idle between requests must stay connected.

Today `serve` loops on `kernel::receive_request` with no deadline, answers through `handler_`, and writes the answer with `send_reply`. When the loop ends it calls `shutdown` on the socket and marks the connection `done`. Nothing closes the descriptor at that point. `close` happens only in `reap_finished` or in the destructor. The acceptor reaps only when it wakes, and its wake pipe is written only when the server stops. So in practice a finished connection keeps its descriptor until the next accept. Worse, a client that stops halfway through a header or its input, and keeps the socket open, leaves `read_exact` blocked for good. That thread and its slot in the cap stay taken.

The stall needs a time limit, but only on a request that has actually begun. The `kernel` layer already has deadline variants of `read_exact` and `write_all` for the client side. I'll add deadline overloads of `receive_request` and `send_reply` and keep the old signatures forwarding with `kNoDeadline`. A per-socket `SO_RCVTIMEO` is the obvious other route, but it bounds each read rather than the whole request. It would also cut off clients that are only idle between requests. So before each request I wait, with no timeout, in a small poll for `POLLIN | POLLRDHUP`. Only once it returns do I start a `kRequestTime` deadline for the request, and the reply gets a fresh `kRequestTime` deadline of its own. A hang-up also wakes the poll, and the read that follows sees EOF, so the loop ends at once.

For descriptors, the serving thread should close its own socket the moment it is done, rather than waiting to be reaped. A new `finish` closes the descriptor under `mutex_`, sets `fd` to -1 and marks `done`. Doing this under the lock matters. The destructor runs `shutdown` on every live connection under the same lock, so it must skip -1. Otherwise it could act on a descriptor number the kernel has already handed out again. Since threads now close their own descriptors, the destructor and `reap_finished` only join threads. Leaving their `close` calls in place would close each descriptor twice.

The thread still has to be joined by someone, without waiting for another client. So `finish` pokes the wake pipe, and the acceptor treats a wake as "something finished or we're stopping". It drains the pipe, reaps, and returns only if `stopping_` is set. Several threads may poke before the acceptor drains. That is why the pipe becomes `O_NONBLOCK`: the drain loop stops when the pipe is empty, and a poke never blocks a finishing thread if the pipe fills. A lost byte in a full pipe is harmless, because the acceptor will wake anyway. The destructor's own wake write can reuse the same `poke` helper.

Edge cases I need to cover: a client closing mid-header, a client closing after a header that announces more input, and a client that shuts only its sending side and waits to see the server end. In the third case the server must still close its side promptly. A client that sends nothing and just sits there must not be timed out. I should also check that the header and class comment describe `kRequestTime` and the new close-on-finish behaviour. The `wake_` member should get a comment saying what a wake now means.

The test should open more than `kMaxConnections` connections for each leaving pattern, closing each one. For the half-close case it should also check that the server ends the stream. It should then wait until the process's open-descriptor count, taken from /proc/self/fd, is back to where it started, without any new client to trigger a reap. After that, a fresh connection must still be served. A second test should show that a stalled request is dropped after its time while an idle connected client is not.